Saving into a full log file is slow and noisy. Each save that hits the size cap evicts just enough rows for itself, so the next save hits the cap again and pays the same cost. Every such save also logs a warning. Logs evicted while their batch is being sent are reported twice: once as evicted and again when the batch's answer arrives. Row ids can be reused after a damaged file is replaced while batches still hold them. Several processes sharing the file can send the same log. Saves at the cap should cost about the same as saves below it, and every log should have exactly one outcome.

Today, when an insert fails with SQLITE_FULL, saveLog selects every row of equal or lower priority, ordered by priority and then id. It reads each row, deletes it, and retries the insert after each deletion, stopping as soon as the insert stops being full. It frees barely enough space for one log, so with a steady stream of saves at the cap, every save goes through this loop. Each save with deletions also emits the "over capacity" warning. Every decoded row goes into `evicted` for the eviction handler, whether or not a batch in `batches_` currently holds it. That batch's answer later reports the same log again.

I'll move the eviction into a member, evictAndInsert, so it can consult the batches. It will keep deleting until at least a page's worth of bytes is free, using the page size and the new log's size, before retrying the insert. That leaves room for the saves that follow. The cost-per-save goal is what the new benchmark checks: 3,000 saves below the cap and at it, with medians and 99th percentiles expected within twice each other. Rows whose ids appear in reservedIds() are still deleted to make room. They are left out of `evicted` because the batch's answer is their one outcome. The `deleted` count moves out to saveLog so that reportEvictions can accumulate it.

The warning becomes rate-limited. The first eviction is reported at once. Later ones are counted in evictionsUnreported_ and logged together with their count once lastEvictionWarning_ is at least a minute old on the steady clock. The destructor flushes whatever is left, so no count is lost. I prefer a time-based limit over warning only once, because sustained pressure stays visible.

Row ids need care when TLDBStorage replaces a damaged file. The new file's autoincrement sequence could restart below ids that batches still hold, and a later batch could then clash with them. The base class will call a prepareRebuiltDatabase hook after copying readable rows into the new file. My override will raise the id sequence above highestRowId_, which I update whenever I store or hand out an id. The id bookkeeping in the source file still needs checking so that every load and insert updates highestRowId_.

For multiple processes, loading will ask holdsSendingLock(). A process without the lock answers no logs and remembers that in sentByAnother_, probably so it can log the refusal once rather than on every call. Tests should pin down several things: a single full save frees room for following saves; evicted logs of an in-flight batch never reach the handler; one warning is logged for a burst of evictions and another after a minute; the destructor reports the remainder; a rebuilt file never reissues a held id; and a second storage on the same file loads nothing.